In Settings, a screen reader can't name two controls that the keyboard reaches: the multi-period chips widget and the icon-only "copy email" button. Screen-reader users should hear a meaningful name for every focusable control in the Settings window.

Right now the multi-period section builds a MultiPeriodChips directly inside the card, with the section's title and description passed only to addSection. The chips widget is custom-painted and takes StrongFocus, yet it has no accessible name, so a screen reader landing on it has nothing to say. The copy button is an auto-raised QToolButton showing only an icon. Its only text is the "Copy email address" tooltip, and that probably isn't read as its name. I'll pull the section's title and the "what" sentence into locals. That way the same translated strings label the card visually and also become the chips' accessible name and description, with no second copy of the text to drift. For the button I'll set the accessible name from toolTip() so the two stay in step.

The chips are also getting per-chip check-box accessibility, but that's separate work. Here I only need the name. The shell test that walks the Settings window looking for unnamed focusable controls should come back empty.